The benchmarks BM_GetTheBest and BM_RunPermutations each repeat the same three lines to prepare an engine: they set the game description, attach the payout and load the built-in paytable at 5 coins. When setup changes, every copy has to be edited and they can drift apart. Both benchmarks should share one setup and keep measuring exactly the same things.

Today each benchmark declares a TPokerEngine and a TPayout, then calls engine.SetDescription(*CreateDescription(game)), engine.SetPayout(&payout) and payout.SetPay(BuiltInPaytable(game), 5). The duplication fits the rest of this cleanup, where the engine's Check and Check1 are being folded into one routine parameterised by the analysis step. Here I want a small free function next to BuiltInPaytable that takes the engine, the payout and the game index and does those three calls in the same order. I keep it as a function rather than a benchmark fixture class because the benchmarks read state.range(0) themselves, and a fixture would change how they are registered.

The payout has to outlive the engine's use of it, because the engine holds a pointer to it. So the caller keeps owning it, and the helper takes it by reference and never copies it. All setup stays outside the timed loop, and NaturalDealClasses() in BM_RunPermutations stays where it is. No new test is needed. It is enough that the benchmarks still build and run for every game in their ranges.